On POSIX, file status and the missing-path and directory checks now go through statx(), but tests can only exercise that path. They need a way to make the layer act as on a system without statx(), falling back to stat(), fstat() and lstat(), so both paths are checked to agree.

The fault namespace already has ForceSynchronousIo, which makes overlapped calls bypass io_uring as if it were missing. It is backed by a relaxed atomic flag and cleared by Reset(). I want the same thing for statx(): a ForceClassicStatus(bool) switch that the file layer can query, probably through a ClassicStatusForced() accessor that sits next to SynchronousIoForced(). When the switch is on, status comes from stat(), fstat() and lstat(). I am copying the existing io_uring pattern rather than inventing something new, because tests already know how to use it. Reset() has to clear the new flag as well, and its comment has to mention statx(). The stub build for builds without the switchboard also needs an empty definition.

The file layer's statx() call sites still need a look so that each one checks the flag. The test runs every case twice, once with statx() and once forced to classic status. It opens missing names under a plain directory, a symlinked directory, a missing directory, a dangling link and a regular file used as a directory. Those must give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It also checks that directory creation reports ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND, and that file status matches stat() apart from the access time.